Sides are still passed around as plain ints in the game judging code. Who is to move, who moved, and who wins are all flipped with `^ 1` and cast back to Side wherever a name is needed. This makes it easy to pass a stray integer where a side is meant, and the code reads poorly. Wanted: the side to move, the mover and the winner handled as real sides throughout Judge, with the opponent named as such. Results must stay exactly as they are today.

Right now Game::Judge stores board_.SideToMove() in an int. With no legal move it reports `toMove ^ 1` as the winner and casts back with `Side(toMove)` to get the name. In the fourfold-repetition branch it works out each position's mover as an int, picking between `toMove ^ 1` and `toMove`. It loops `for (int side : {Sente, Gote})`, where the enumerators decay to int, and names the side with another cast. Nothing is wrong in behaviour; the problem is that "side" is just an int, so bit tricks and casts pile up. The same pattern is being cleaned up elsewhere: TakeReply, PlayMatch, the evaluator's feature slots and move generation. Judge should match.

I'll type toMove, mover and the loop variable as Side and replace each `^ 1` with Opponent(…). The Side(...) casts around SideName then go away. Opponent must give the same value as `^ 1`, since allChecks is indexed by side. That index depends on Side converting implicitly to an array index, so Side needs to stay an unscoped enum. I won't make it an enum class, because that would force casts at every array index. The winner field of Result now gets a Side from Opponent rather than an int; I still need to check how that field is typed and how NoWinner fits with it. A test should pin down mate, perpetual check by each side, and plain repetition, all giving the same winners and messages as before.